The simulator's reader-model header has trailing comments on struct members that don't line up. In ReaderFaults, the last two members push their comments one column further than the ones above. In ReaderReply and TranscriptEntry, the comments sit further right than the longest member needs. The project is being brought in line with its automatic formatter across the simulator sources and tests. This header should match what the formatter produces, so that formatting checks pass and later real edits don't carry whitespace noise. Behaviour must not change.

The header declares ReaderFaults, ReaderReply and TranscriptEntry, and each member has a trailing comment. In ReaderFaults, nRejectBlock and nStatusCmd put their comments one column further right than nNoiseBytes, bBadCrc, bSilent, nFaultCmd and nStopAfter. ReaderReply and TranscriptEntry pad their comments out past what the longest declaration in each group needs. The formatter aligns consecutive trailing comments to one column, set just after the longest declaration in the run. It leaves two spaces before each comment. This header doesn't match that, so it fails the format check along with the rest of the tree being reformatted.

I could hand-align the comments to some wider column that looks tidier. That would only be reverted the next time the formatter runs. So I'll take exactly the formatter's output. In ReaderFaults, the five earlier comments move right to meet the column set by nRejectBlock and nStatusCmd. In ReaderReply the column is set by the vector and dueMs members. In TranscriptEntry it is set by the vector member. Only whitespace moves. Names, types, default values and comment text stay the same.

The same pass touches the model's source file, the front-end tests, the model tests and the argument parser. It reorders includes, breaks long conditions and braced initialisers, and splits one-line if/else chains. Those are separate edits. For this header, no new test is needed. Whatever formatting check the project runs should be clean for the file afterwards. The existing model and front-end suites should build and pass unchanged, because none of the struct layout or defaults move. That is what I'd check to be sure nothing but spacing changed.